The BMP test builder carries an option to write a zero pixel-data offset in the file header, and it probably no longer has any real use. The test helpers should stay lean, always writing the true offset so that built files are simpler to follow.

Today BmpLayout has a honestOffset flag, on by default. BuildBmp writes either the computed offset or zero into the bfOffBits slot, depending on it. The offset it computes already covers the header, the info block, the palette entries and the gap, so the honest value is always available. The flag only adds a second path that every reader of the helper must keep in mind. I want to drop the field and always write the offset, rather than keep the flag on the chance that it is needed later.

Before I remove it, I need to search the tests for anything that sets honestOffset to false, since such a case would stop compiling. I expect it is unused, but that still needs a look. Everything else stays the same: the file size field, the gap, the palette padding and truncation. Existing BMP tests should pass unchanged. I am tidying the JPEG and GIF crash tests into one suite test at the same time.